The app has no way to reach the record store from the command dispatcher. No records_* commands are registered, so callers cannot read or write records. The record store should be wired into app assembly like the other subsystems, with its state created once and its commands registered, so that its features become usable.

Today make_app_states builds a shared state object for each subsystem (tzagent, window manager, command bus, and others) and stores it on AppStates. add_subsystem_commands then hands that state, along with the app handle, to the window and command bus command factories. The records subsystem has no state on AppStates and no entry in the dispatcher, so none of its commands exist at runtime. I'll follow the existing pattern. I add a records field to AppStates, forward-declared like the others. I create it in make_app_states with make_records_state and register records_commands(states.records, app) next to the other subsystems.

The header comment says the database opens with the first records_* command. So creating the state at assembly should be cheap, with no I/O at startup. I should confirm that make_records_state keeps it that way. The records header also has to declare both factories. A test should check that the dispatcher exposes the records_* commands and that building the states does not open the database early.